The dump reader misreads some table blocks. When a table's fixed-width layout line starts with a column whose name is also a statement word such as create, grant or default, the reader treats that line as the statement after the table. The block then closes early and its rows are misread. Layout lines like these should be read as layouts, and real statements after a table should still close the block.

In `Classify`, the first line after a table's opening that is not in `State::Rows` decides where we are. Today I flag the line as a "keyword" when it starts with `kCreateTable`, when `SchemaKeywordLength` is non-zero, or when it equals `kEndOfSchema`. A non-keyword line that is not an `INSERT INTO` becomes the layout line and switches to `Rows`. A keyword line sends the classifier to `Outside`. The check only looks at how the line starts, so a fixed header whose first column is named like a keyword closes the block. It is also probably too narrow in the other direction: a `create` statement other than `CREATE TABLE` that follows a table likely gets taken as a layout line.

I will return `BlockLine` for `INSERT INTO` straight away, with no state change, as now. Next I test for the leading words "create ", "grant " and "default ", or the end-of-schema line. A line that starts with one of these can still be the layout: if `DumpFormat::ParseFixedHeader` accepts it, its column numbers follow the name, so it goes to `Rows`. Only a statement word that does not parse as a header goes to `Outside`.

I am not adding more keyword matching, because parsing the header is the real test of a layout. `IsEndOfTableLine` and `IsEndOfSchemaLine` go away. Their declarations and any callers still need a look.

Tests should pin down three cases. A header whose first column is named `create`, `grant` or `default`, followed by rows, stays one block. A genuine `GRANT`, `CREATE` or end-of-schema line right after a table closes it. An `INSERT INTO` line keeps the block open.